A file whose timestamp falls outside 1980–2107 packs to 0. It already shows an empty date, but its time still shows "12:00:00 PM", or "12:00:00" in German. That is misleading. A file with no date should show no time either. Invalid-but-present times should keep showing noon.

Right now `timeKey` puts v == 0 in the same group as an invalid date or time word, so both return `NoonKey`. In the non-own path, `makeTimeText` produces the noon text by calling `FileTimeText(0)`. FileTimeText(0) is now meant to return an empty string. That means 0 needs its own key, `NoTimeKey`, placed after `NoonKey`, with `TimeKeys` bumped to match. `makeTimeText` should store an empty string for that key straight away, with no formatting. I still need to check that the slot array is sized by `TimeKeys`, so the new key passes the bounds check.

The noon case can no longer borrow FileTimeText(0). I feed it a value that is genuinely invalid but non-zero: the first-of-1980 date with time word 0xFFFF, whose hour field is out of range. That keeps it on FileTimeText's own invalid-time path, so the text and locale handling stay identical. The own-format path keeps formatting 12:00:00 from word 12 << 11. Tests should check three things. FileTimeText(0) and the text for a packed pre-1980 time are empty in both locales. An invalid hour or month still shows noon. The date for that pre-1980 value is also empty.